When the window's C text is written as a data file plus a header, a failure about the header is reported as if it were about the output file. The two files are also renamed one after the other, so a run killed between the renames leaves one new and one old. Failures should name the header, and the pair should come out consistent or be finished on the next run.

Today OutputFile takes only a path and a mode, and fail() throws a TesseraError built from the path and the reason with no role. So a report cannot tell the header apart from the data file it sits beside. I am giving the constructor a role that defaults to Output and storing it in role_, so every fail() carries it. TextStream has to pass it through too, and FileRole needs a Header value. writeTextPair then opens the header stream with that role, and the other header refusals (input-as-output, unincludable name, header that is the data file itself) use it as well.

For the renames, prepare() already leaves both files complete before either is renamed. The gap is the two publish() calls that run back to back. A helper that publishes both files together needs to know three things about each file: whether publish() will rename anything at all (changes(): not standard output, not unchanged), its temporary name, and its target. Sometimes the temporary file has no name in the folder yet, so nameTemporary() gives it one beside the target. It does nothing if nothing changes or if a name already exists. The constructor also finishes any pair a killed run left half renamed before it looks at the target. Tests should check that header failures carry the Header role, and that publishing a pair where one file is unchanged still works.